Running one macro line on an image window through the shared operation helper duplicates the window only when DUPLIMA says so. Some callers need the result in a fresh window no matter what that setting is, while every current caller keeps its behaviour.

Today EjecutaLineaOperacion takes the window, the line, the progress title and the error id, and passes them on to CorreLinea. Whether the result lands in a new window depends only on DUPLIMA, so a caller that must keep the source image untouched cannot ask for a new window. The decision already belongs to the line-running path, so the cleanest fix is to let the caller say "duplicate" and pass that along, rather than flip DUPLIMA around the call, which is global state and fragile if the run fails or goes to the worker thread.

I add a trailing bool duplicar that defaults to false, so existing calls compile and behave as before, and I note in the header comment that it forces a new window. The definition passes it to CorreLinea, which has to take the extra argument and OR it with DUPLIMA; I still need to check that. A test should show that duplicar=true returns a window other than v with v unchanged even when DUPLIMA is off, and that the default still follows DUPLIMA.